Each hash click converts the input text into a brand-new byte vector, and the text/ANSI conversions always allocate fresh memory, even for megabyte texts converted again and again or piece by piece. Callers want to convert into memory they keep, to avoid reallocating every time.

Today TextToAnsi and AnsiToText only return new containers. Each call allocates a vector or u16string sized to the input and fills it in a loop with a branch per element. TextToAnsi passes characters below 0x80 and 0xA0–0xFF straight through and calls CharToAnsi for the rest. AnsiToText maps 0x80–0x9F through kHighControls. HashTab::ShowHash therefore allocates a fresh vector on every click. I want overloads in the header that write text.size() bytes or bytes.size() characters to a caller's pointer, plus a TextToAnsi that resizes a caller's vector and reuses its buffer. The returning versions become thin wrappers around these.

While I'm in there, I'm replacing the per-element branch with one table look-up. The table is 64K entries for text to bytes and 256 entries for bytes to text, both built once from CharToAnsi and AnsiToChar. I'm choosing this over keeping the branch because decoded data hits the non-pass-through characters often. For the reusing overload, a buffer whose capacity exceeds 4·size + 1 MiB gets shrunk first, so one huge input doesn't pin memory forever. HashTab gains a bytInput member and calls the reusing overload. Tests should pin down three things: each new overload gives the same output as the old one for all 65536 chars and 256 bytes, a character 0 survives, and an empty text gives an empty buffer.